The whole-library test that runs each colour setting through both the portable and the fast paths almost never exercises the fastest kernels. Every record gets random adjustments, shading or an effect often enough that the plain case, where the fastest code is taken, is rarely hit. The bands are also often too small for the six-ink split tables to be composed at all. I want every setting checked both with no adjustment, shading or effect and with them, and at least one band big enough to build the split tables. Without this, a divergence in those kernels could go unnoticed.

CompareRecords builds one tagCMMInfo per setting from the shared rng and runs it twice, portable and fast, over three random bands. Each of the six sAdjust entries is non-zero with probability one in three. wEffect is set one time in four. Shading is turned on one time in three. A record that comes out fully plain is therefore unlikely. The fastest kernels probably only engage when none of these is present, so those paths get little coverage. The band sizes are a second gap. The last band is always 2432 wide, but every band, the last included, has between 1 and 6 lines. That is apparently not enough for the six-ink split tables to be composed, so the code behind them may never run.

I'll give CompareRecords a plain flag and have the test call it twice per setting, once plain and once not. When plain is true, the adjustments are forced to zero, wEffect is forced off and shading is skipped. I considered simply lowering the probabilities, but that still leaves coverage to chance and spreads it unevenly across settings. A flag guarantees the plain case for every combination of colors, mono, halftone, matching, icm and form. Since the plain run now covers the no-extras case, I'll raise the shading chance in the non-plain run to one in two so shading shows up more often there.

There is one subtlety in the draws. With plain set, the && short-circuits, so fewer rng() calls are made in sAdjust and in the shading condition. The sequence that follows shifts, but both paths inside one record still see identical input, so the comparison stays valid. wEffectKind is still drawn either way. I'll fix the last band at 7 lines, one more than the random maximum of 6, and keep its 2432 width. A comment will note that this band exists so the split tables get built. The shade buffer is sized 6 * 2432 on the assumption of rows of at most 2432 entries. Adding lines does not change its row length, but I still need to check that the shading code indexes it per row rather than per line.

Through CompareRecords, the test pins down that portable and fast produce identical bands for every setting, both in the plain configuration and in the configuration with extras. I'd like the trace to also show plain, but it is set outside the loop, so a failure's trace will not say which variant failed.